The spectrum plot can show only the current run. There is no way to lay a saved reference run's spectrum behind it, so comparing a new measurement against a known-good one means flipping between windows by eye. The plotted numbers also cannot be copied out to a spreadsheet. I want two things. First, an optional reference spectrum drawn behind the live trace in a muted grey. Second, the plot's curve available as CSV, one row per bin, giving frequency (or bin index when the frequency is unknown), the dBFS level and the noise density.

Today SpectrumView holds one analysis::Spectrum plus its figures. SetSpectrum stores them, sets has_ when there is more than one bin, and repaints. paintEvent clips to the plot area and draws a single QPainterPath across every bin, so no peak is lost between pixels. The view already owns a PlotExplorer for the cursor readout, and the histogram view is gaining the same pair of features, a reference overlay and a CSV curve, while the log-log view is gaining a CSV curve. I want the spectrum view to match them.

For the reference, I keep a std::optional<analysis::Spectrum> and give it a setter that repaints, plus HasReference for callers. The reference can come from a run with a different length or sample rate. That means I cannot reuse Frequency(k) or Value(k), because those read the live spectrum. I plot each reference bin at k times the reference's own binHz, picking dbfs or densityNvRtHz by the current scale_. If the reference has no binHz, I skip it, since bin indices would not line up with a frequency axis. On a log frequency axis I start at bin 1 to avoid frequency zero. I draw it after setting the clip rect and before the main trace, in a light grey, so the live trace stays on top. The axis range is still computed from the live data only, and the clip keeps any reference points that fall outside from spilling over.

For the CSV, I register a lambda with explorer_->SetCurve that calls a new CurveCsv(). I use the shared CsvRow and CsvNumber helpers and the Japanese headers. The first column is labelled Hz when binHz is known and "ビン" (bin) otherwise, which matches what Frequency() returns. The dbfs and density vectors may not cover every bin, so past their size I emit an empty field rather than read beyond the end. When has_ is false, the output is just the header row. Wiring up who supplies the reference probably belongs to the owning window and still needs a look.

Tests should check several things. The CSV has one row per bin, with the right header in both frequency modes, and empty cells where a vector is short. With no spectrum, only the header comes out. SetReference followed by HasReference round-trips, including clearing back to nullopt. A reference with no binHz paints nothing and does not crash, in either log or linear frequency mode.